When a picture file does not exist, importing it today reports "This is not a file that can be imported", the same message as for a folder or a FIFO. That misleads the user. A missing file should be reported as missing, so the user knows to look for the file itself.

Today `readImageFile` calls `openRegularFile`, and on any failure it sets `ImageReadError::NotRegularFile`. So a missing path, a folder and a device link all end up with one error, and the import message says the file cannot be imported instead of saying it cannot be found. The enum comment even lumps "Missing, or not a regular file" together. I want a separate `Missing` value. After the open fails, I will `stat` the path to tell the cases apart. If `stat` fails, the error is Missing. If the path is a regular file that still would not open, the error is Unreadable. Anything else stays NotRegularFile. Doing the `stat` only on the failure path leaves the open logic unchanged, and it only runs when the caller asked for an error.

`importErrorText` then needs a case with a message along the lines of "The file cannot be found." The data-driven test for `readImageFile` should expect `Missing` for "none.jpg". The folder and link-to-device rows should still expect NotRegularFile, which shows the split does not blur those cases.